After a run finishes, the status line keeps saying something like "Decoding gun.wss finished". If the user then enters a file that does not exist, or a folder, and presses the button, a message box says the input is wrong while the status line still reports the earlier run. Read together, the two seem to describe one event, as if the new attempt had finished and then failed. When a message about the user's input appears, the status line should stop reporting the last run, so that nobody links the message to it.

Today `convert` checks the field's path before starting a tool. For a folder it calls `OSUtil::ShowMessage` with `RunReports::folder`. For a path that matches no file it calls it with `RunReports::missingFile`. In `confirmReplacing`, when every backup number is taken, it shows `ReplaceQuestion::noBackupLeft` the same way. None of these touch the run state, so the `StatusLine` keeps showing the ended text from the earlier run while the modal box is up. The cause is that these input messages are handled exactly like any other message, even though they are about the user's input and not about a run.

I want one small private helper, `showInputMessage`, on the window. It first tells the `RunSet` to forget ended runs and then shows the message, and all three call sites use it. The run set also needs a `forgetEnded` that clears `m_endedTexts` and `m_outputs` and emits `changed()` so the line redraws before the modal opens. I could clear the status line directly from the window, but the line is driven by the run set. Clearing the widget alone would likely be overwritten on the next `changed()`, and the saved outputs would still belong to a run the user has moved past. Putting the forgetting in `RunSet` keeps the model and the view in agreement. I leave `showMessageWhenPlaced` and the report messages alone, since those are about runs.

The main edge case is a tool still running in the other row. Its progress text must not disappear, so `forgetEnded` returns without doing anything when `isBusy()`. That keeps everything intact, including ended texts, whenever anything is running. That is probably acceptable, since a running tool is still the more relevant thing to show. The emit has to happen before `ShowMessage` blocks, so the order inside the helper matters.

The test decodes a real `gun.wss` first and checks that the line reads "Decoding gun.wss finished". It then points the field at `nothing.wss` and clicks decode. A `ModalAnswer` callback catches the `QMessageBox`, records `line->text()` while the box is open, and accepts it. The test asserts the recorded text is empty. Sampling during the modal, rather than after it closes, is what proves the two are never shown together. The test needs `main_window/status_line.h` and `QMessageBox`. The file's existing `newRow` data chains are only re-wrapped onto separate lines, probably by the formatter.